Reading or writing an object when I also need the byte count or the abort code is awkward today. I have to fill an SdoRequest with a bare mode number, call co_sdo_select_cobids myself, and then call co_sdo_transfer. If I forget the middle step, the transfer runs on stale or invalid COB-IDs. I want one public call, co_sdo_request, that takes a filled request and behaves exactly like co_sdo_read and co_sdo_write. The SDO COB-IDs should belong to the SDO client and be reset with it. The client code should also name its command specifiers and drop leftover state.

Right now the SDO COB-IDs and their helpers live in node supervision. That covers the co_sdo_cobid_tx and co_sdo_cobid_rx globals, co_sdo_cobid_bad with its bare kind values 1 and 2, and co_sdo_select_cobids. co_nmt_reset invalidates the COB-IDs, but co_sdo_reset does not. In the client, a private run_request is the only place that records the multiplexer, checks the node id, selects the COB-IDs, runs co_sdo_transfer and stores the outcome. A caller holding its own SdoRequest cannot reach it. The header even documents the workaround: set mode to 10, call co_sdo_select_cobids, then co_sdo_transfer. That path skips the node check and store_outcome, so it quietly behaves differently from co_sdo_read.

I will turn run_request into a public co_sdo_request taking a pointer, and have co_sdo_read, co_sdo_write, co_sdo_read_len and the request-taking co_sdo_read overload call it. A null request returns CO_ERR_ARG and touches nothing. Otherwise the result starts as CO_ERR_NODE, and transfer only runs for a valid co_node_id. I considered making co_sdo_transfer select the COB-IDs itself. I decided against it because transfer deliberately uses the COB-IDs as they stand, so a direct caller keeps control of them. The header text should state that split and switch the example to CO_SDO_READ and co_sdo_request.

The COB-ID state and both helpers move into the client, with the kinds spelled as CO_COBID_REQUEST and CO_COBID_RESPONSE. Resetting them to CO_COBID_INVALID moves from co_nmt_reset into co_sdo_reset. I still need to confirm that co_init calls co_sdo_reset. Otherwise a re-init would leave the old node's COB-IDs valid. co_sdo_route should reuse co_sdo_cobid_bad for its 0x581..0x5FF range check rather than repeating the literals. co_sdo_select_cobids keeps its rule: an id outside 0x601..0x67F or 0x581..0x5FF leaves the old value in place.

For readability, the command specifiers get named constants: client requests, server answers and the shared abort value 4. The byte-0 bit positions become local shift and mask constants used only by co_sdo_encode and co_sdo_decode. The frames must come out identical. The old upload-segment request wrote 0x60 directly, which is 3 shifted by 5. The download-segment request had no cs bits because its cs is 0, so shifting cs in changes nothing.

On an abort frame, the abort code is read from the decoded message's data rather than from bytes 4..7 of the raw frame. The decode default case keeps the code in data 0..3. I should check that the tail of co_sdo_decode copies bytes 4..7 there, because otherwise this silently reads zero.

Two fields go away. ch.claimed is only ever set and cleared and nothing here reads it. co_sdo_last_index and co_sdo_last_subindex were "for error texts", but co_err_index is probably what is used now; I need to grep for other readers before removing them. The co_init test that poked fields directly, including claimed, should become behavioural. Leave the channel held, the tx queue full, and the guards and COB-IDs of another node set, then co_init. The test should pin that nothing old is sent, the tick runs, and a subsequent read goes out byte for byte with the expected COB-ID. A further test should check that co_sdo_request on a null pointer returns CO_ERR_ARG, and that with an invalid node it returns CO_ERR_NODE without sending.